The main window draws only the Mandelbrot set. Users want to explore Julia sets too. They want a checkable "Julia Set" item in the Fractal menu that switches the drawing to the Julia set of a seed point and switches it back to the Mandelbrot set when unchecked. They also want a checkable "Julia Preview" item in the View menu that shows the Julia set of the point under the pointer while moving over the Mandelbrot picture. Without these, there is no way to see how a Julia set relates to the point that generates it.

Today createActions builds the window's actions with makeAction and makeChecked, registers them through addActions, and routes checkable items through connectChecked to TMainForm handlers. Deep Zoom is handled this way. createMenus places Back and Forward at the end of the Fractal menu and FitPicture last in the View menu. Nothing offers a Julia mode. The command layer is gaining a JuliaControl, which DrawingControl reads through SetJulia so that starts draw FractalKind::Julia instead of the Mandelbrot kind. There is also a JuliaPreviewControl attached to a preview view. So the missing piece in this file is the menu surface.

I add two checked actions, JuliaSet1 and JuliaPreview1, both unchecked at start, in the same style as DeepZoom1. I register them in the existing addActions group and connect them with connectChecked to JuliaSet1Click and JuliaPreview1Click. I could have put them in the plain list, but that list is for unchecked commands. A checked action needs the toggle path so its check mark and the state stay in step. The Julia Set item goes at the end of the Fractal menu after a new separator named N8, because it changes what is drawn. Julia Preview goes in View after Fit Picture, because it only adds a display.

Checked state is the tricky edge. The hub's AttachJuliaItem lets JuliaControl drive the check mark, so the item can change without a click, for example when a pasted view carries a seed through the clipboard extras. The form still needs to call AttachJuliaItem(*JuliaSet1), and the two click handlers need to exist. Those live outside this function and I still need to check them. Deep Zoom combined with Julia falls back to the standard kernel in DrawingControl, so the two checks can stay independent here. Preview is created only when AttachJuliaPreview runs, so the preview handler has to cope with Preview() being null.

A test should find both actions by object name and check that they are checkable, start unchecked, and sit in the Fractal and View menus. It should also check that triggering JuliaSet1 reaches JuliaSet1Click, and that toggling it changes the drawn kind.